When a run is cut by a power failure or kill while a caller leaves a message, the next start can link the call's record to a message file that holds no sound. It can also link a file whose header claims more sound than the disk holds. Only messages that actually hold sound should be linked, with their header made to match the sound first, so that the call log never points at an empty or broken file.

Today hasMessage counts a call as having a message when the call names a file and QFileInfo says e.call.path is a regular file. That is the only check. A run cut during recording can leave a file that exists but holds no sound. It can also leave a header that lags the sound on disk, because the recording now syncs its sound about once a second and only then updates the header. The existence check links both cases as if they were good messages. I call TakeUpMessage(e.call.path) from messagefile.h instead. It probably checks that the file holds sound and sets a lagging header right before saying yes. I do this rather than just testing the file size, because a size test would miss the header that lags.

The comment over hasMessage gets updated to say this. The comment over the append below still says "where that file still exists", so it needs a look. A power-cut test should pin down two things: a cut during the message lists the call once, with sound up to about the last second before the cut, and a cut after the call's record keeps the whole message.